When a file fails during a run, the step builds a ready-made question string and the loop shows a Yes/No box. Some steps, such as a bad checksum on decrypt, instead show their own message and report success. The per-file report only says Done, Failed, Cancelled or NotReached, so the command line cannot tell what went wrong or whether output was written. Each file should instead yield a structured result that names the problem, the source and output paths, and whether output was written. The host should decide how to tell the person. A second operation started in the same process should be refused with a notice.

Today a step reports trouble in two ways. It either fills `task->errorText` through `continueQuestion` and returns 1, or it puts up a message box itself and returns 0. The loop copies `errorText` out under `EngineLock` and, on a non-zero result, calls `askToContinue`. That hides the progress window and shows a Yes/No "Korvessan error" box through `host.messageBox`. `RunReport::outcomes` collapses all of this into four values. The comment in the header admits that Done also covers files a step skipped or refused with its own message. A decrypt with an invalid checksum therefore counts as done, and the command line has nothing better to report.

The root cause is that the wording and presentation of a failure live inside the steps. I want each step to describe what happened and leave the presentation to someone else. So the task carries an outcome record instead of an error string: status, problem, source path, output path and whether output was written. Steps fail through one helper that takes a problem and an optional errno. In the decryption code, `invalidChecksum`, `unreadable`, `cannotRead`, `cannotOpenOutput` and `cannotProcess` all become calls to it, and `written` records the output path. The `Host&` member goes away from `Decryption`. The encrypt side's `cannotOpen` and `openSource` change the same way. I considered keeping `errorText` and adding a problem code next to it, but then the text and the code could disagree, and the command line would still get English sentences. Handing the finished result to the host through `fileFinished` lets the GUI and the command line each render it their own way.

In the loop, the Yes/No decision becomes the return value of `host_.fileFinished`. The window still steps aside, but only when the messages for that result actually ask something. Otherwise a plain notice would hide and re-show the progress window for nothing. `askToContinue` goes away. The report stores the full result per file, and each entry is pre-filled with its source path so unreached files still name their file.

There are several edge cases. A step that returns without touching the outcome must still be classified. `WorkerMain` does this under the lock: a result of 0 becomes Done, and anything else becomes Failed with `CannotProcess`. The catch-all in `runStep` fails with `CannotProcess` too. On Cancel, a Failed result is turned into Cancelled, and a file that finished first stays Done. The host is still told, but its answer is ignored because the run ends anyway. `abandon` records a Failed result with `CannotProcess` and `currentPath()`, since the worker's own outcome cannot be trusted there.

Separately, nothing stops two runs from overlapping in one process. `runJob` will take a run slot, and if it cannot, it tells the person and returns 2. Because the operation entry grabs the slot before its dialog, it needs `runJobInSlot`. That function refuses with 2 when handed a slot that is not held, and does the rest of the old `runJob` work. The header comment changes to match. The command line, and any other reader of `outcomes`, will probably need to move to `results`.

Tests should pin down several things. A step that neither fails nor writes maps to Done on return 0 and to Failed with `CannotProcess` on non-zero. Cancel converts Failed to Cancelled but leaves Done alone. An invalid checksum now reports its problem rather than Done. A false return from `fileFinished` ends the run and leaves later entries at their default status with their source filled in. `runJob` returns 2 without doing anything while another slot is held.